The chat list keeps showing the previous session's conversations after a sign-out, an expiry, or a switch to another user or business. If the session ends while a load is in flight, the loading indicator can stay on indefinitely, because the late answer is dropped and nothing else turns the indicator off. The page also refuses to load again for the new session, since it still counts as started. When a session ends, the list should empty, the spinner should stop, and the page should load fresh for whoever is signed in next. Other session-bound pages are getting the same treatment.

Today `fetchConversations` protects itself by hand. It takes a `QPointer` to the controller, bumps `m_generation`, and records the session generation and business id. A `current()` lambda then checks all of these, plus `m_closed`, after the await. `openAndReload` does a smaller version with its own `QPointer` and `m_closed`. Stale answers do get dropped this way, but nothing happens at the moment the session ends. The controller only notices when a fetch returns, and in that case it `co_return`s before the block that clears `m_loading`. So the spinner stays on, the old `m_conversations` stay on screen, and `m_started` remains true, which makes a later `start()` return early.

The other controllers that are changing alongside this one share a pattern. They subscribe to `SessionManager::notifier()` for `changed` and `cleared`, keep a `SessionScope`, and route awaited work through a task set (`m_tasks.start()`, `m_tasks.latest(...)`, `close()`, `abandon()`), checking a `TaskGuard` after each wait. I'll move this controller onto the same pattern rather than patching the lambda to reset state, which is what the voucher wallets controller used to do inside its `current()` check. Reacting to the notifier clears the page when the session actually ends, not only when some fetch happens to return. The ChatDetail rewrite suggests the scope also covers a change of business, which the old code checked explicitly for business lists. That probably still needs a look, so that a business switch really does invalidate the scope.

The session handler returns early while the scope is still current. Otherwise it takes a fresh scope, abandons outstanding tasks so their guards read false, resets `m_started`, clears the conversations and emits, and turns loading off. `start()` also takes a fresh scope, so a page started under a new session compares against that one. `onClose` becomes `m_tasks.close()`, and `openAndReload` checks its guard after the navigator push. With `latest(m_fetches)`, an older fetch is superseded by a newer one and returns without touching loading, leaving the newer fetch to clear it. I'll add a small `setLoading` helper that emits only when the value changes, and use it in both places. The `<QPointer>` include and the generation and closed members then become unused. The header needs the new members and slot.

Edge cases follow from this design. A superseded fetch must not clear loading early. A fetch that fails with an exception after the session ended must stay quiet rather than show an error. A reload after the detail page is popped must not run once the list is closed. Calling `start` again after a session change must actually load, including when `isBusiness` differs.

Tests should pin down the following. Ending the session mid-fetch empties the list, turns loading off, and ignores the late answer. Two overlapping fetches apply only the newer one. A closed controller ignores both answers and reloads. `start` works again after a session change.